The calculator is hard to use with a screen reader. Pressing the options button opens the modal settings dialog before the press is acknowledged, so the reader seems stuck. After switching between degrees and radians, the angle button's hint still describes the old mode. The format buttons only announce a letter or two, not the format they stand for.

Right now btnOptions' clicked signal calls btnOptionsClick directly. The dialog is modal, so its event loop runs inside the click. An assistive technology's press action does not return until the dialog closes. The simplest fix is to run btnOptionsClick from a zero-delay QTimer::singleShot bound to this. The click returns at once and the dialog opens on the next event loop pass. I would rather not make the dialog non-modal, because that changes how settings behave. btnAngleClick updates the text and icon but not the hint. Calling ShowToggleHints there should refresh it; I need to confirm that ShowToggleHints covers btnAngle.

For TFormatButton, SetCode sets setAccessibleDescription from FormatCodeText. changeEvent calls SetCode(Tag) on LanguageChange, so the caption and description are both translated again. A test should check that the options press returns before the dialog appears, that the angle hint follows each toggle, and that each format description tracks its code and language.